The simulated adapter cannot model an EEPROM whose write-protect pin is held high. In that state the chip acknowledges a write but programs nothing. Tests need to inject this fault, through the API and the fault list in the environment, to check that software notices data that never landed.

The fault enum in this header ends at FTSIM_FAULT_READ_SHORT = 12, and FTSIM_SetFault only knows those values. The EEPROM model can stay busy forever and the bus can nack a byte, but the model cannot take a write, acknowledge every byte, and then leave the contents as they were. I add FTSIM_FAULT_EEPROM_WRITE_PROTECT = 13 after it, which keeps the existing numbers stable for callers that pass raw ints. The comment on arg still holds, since this fault ignores arg like the other flag faults. The dispatch sets faults.eeprom_write_protect, and that has to reach Eeprom::SetWriteProtect.

It is a behaviour of the chip rather than of the bus, so I model it on the chip and not with the NACK fault. The protected write starts no write cycle, so acknowledge polling finds the chip ready at once. The environment parser gets an "eeprom-wp" entry, and its expected-text list needs updating too. A test should write under protection, see I2C_OK with every byte acknowledged and the poll ready, then read back the old contents unchanged.